When a record is inserted or edited in a DBF table with an index file, the index is told about the new key only after a field is encoded, interleaved with the rest of the record's work. If the index rejects a key, for example because of a uniqueness violation, the record can still end up written, and table and index disagree. The wanted behaviour is that index hooks run only once the whole record is encoded and before anything is written. An index error should then leave the record unwritten. The header documentation should also state plainly what the factory may rely on from the owning table when it creates a new index file.

Right now the contract in the header says InsertRecord calls KeyAdded for each key field just after that field is encoded, and EditRecord calls KeyChanged per key field with the old and new values. Nothing says when the record buffer is written relative to those calls, or what an exception from the index does. If one field's key is rejected partway through, earlier fields may already have told the index, or the record may already be on disk. I want every field encoded first, then KeyAdded or KeyChanged for each key field, and only then the write. A throwing index then aborts the insert and leaves the table untouched. I prefer this to undoing a write after the fact, because undo needs the rollback paths, and the documented RollbackTransaction behaviour covers edits only.

The InsertRecord and EditRecord implementations probably need reordering to match. The doc for TDBFIndexRequest::Table also claims the table is "already open". On create, though, the factory runs before the table file is written, so only the field list is reliable, and that comment needs correcting. A test should make KeyAdded throw and check that the record count and file are unchanged. It should also check that the autoincrement value passed to KeyAdded is the stored one, and that KeyChanged gets the record's previous value.